Finding every club's manager in one pass still steps through every player in the table, reading each one's club and kind, even when the kept tables are up to date. Only a small share of players are managers or player-managers, so nearly all of that work changes nothing, and the pass runs often. It should cost roughly in proportion to the number of managing players rather than the whole table. The answers must stay exactly as they are: each club's first non-playing manager, otherwise its last player-manager. The behaviour without kept tables must also stay the same.

FindEveryClubManager starts by filling g_managers.manager with kNoManager. It then loops over players 1 up to PlayerCount. For each one it takes the club from PlayerClubWords, or from GetPlayerClub when the words are not kept. It skips clubs that fail IsClubNumber or are already settled. A non-playing manager (kKeptManager, or position 13) settles his club. A player-manager (kKeptPlayerManager, or a non-zero halvorn) only overwrites the club's entry, so the last one wins. A player of neither kind does nothing at all, yet the loop still visits him and reads his club word.

So with kept tables I can visit only players of either kind, as long as I keep number order, because "first manager" and "last player-manager" depend on it. KeptManagerSet does not fit: it holds only the non-playing managers, and skipping the player-managers would change the fallback answer. Walking each club's members would depend on how clubs' players are laid out in the table. I prefer a separate union set that the kept tables maintain next to g_managerSet. KeepTableEntry sets a player's bit when his kind is non-zero and clears it otherwise, and the set is zeroed wherever g_managerSet is reset. KeptManagingSet exposes it under the same up-to-date rule.

The walk goes word by word in ascending order and takes bits from the lowest with ctz, which gives ascending player numbers. It skips player 0 to match the old start at 1, and anything at or past PlayerCount, since the last word may be partial. I move the per-player decision into NoteClubManager so the bitset walk and the record-reading fallback share it. That includes the player != kNoManager guard. The fallback now runs unless words, kinds and the set are all available. The stamp loop afterwards stays the same.

A test should build clubs with a player-manager before and after a non-playing manager, with several player-managers, and with none. It should also include managers whose club fails IsClubNumber and a managing player in the last partial word. Then it should check that the managers found with kept tables match those found without them, with kNoManager where no one qualifies.